Projects loaded from MPP files lack part of the task data. The activity view has no column for a task's constraint type, and the user-defined field tables do not cover the Number, Date and Flag custom fields. Schedules that rely on constraints or on these fields therefore look incomplete, and values entered in Project cannot be seen or compared. These columns should appear in the activity view and in the per-task user-defined field table.

The loader builds the activity model with 131 columns, and "Notes" is the last of them at index 130. The user-defined assignment model has 71 columns: task_id followed by the 70 field types. In the tests the type list runs from Text 1 to Duration 10, with "Start date 1" in column 31 of the assignment model. Custom fields of kind Number, Date and Flag are probably already read into each task's customFields. No field type describes them, so they never reach a table. The task model also has a constraint type (CstrType), but the activity model has no column for it.

I will append the new fields to the existing ones rather than interleave them. That keeps every existing column index stable. The constraint type goes in index 131 as "Activity constraint type", and the 50 new user-defined columns follow, running from "Number 1" at 132 to "Flag 20" at 181. The activity model then has 182 columns. In the type list, Number 1 takes row 70, Date 10 row 99 and Flag 20 row 119, which makes 120 types. The assignment model therefore grows to 121 columns. Flags will be typed as strings and dates as dates.

The tests need to pin the new counts and a few anchors: the column headers at 131, 132 and 181, and the type rows at 70, 99 and 119 with their kinds. They also need task values set through customFieldIndex for Date 10, Number 1 and Flag 20, so they can check the values come out. The sample test should compare the constraint types against the XML export, but only where the constraint dates agree. A file saved in another layout may carry different constraints.